When a site template whose lines end in CR LF is edited and saved, it comes back with plain LF line breaks, because the editor returns its text that way. Every line of the file then changes, which makes diffs noisy and alters files the user barely touched. Saving should restore the file's CR LF line ends in both the Windows-1251 and UTF-8 encodings. Files with LF or mixed line ends must still round-trip byte for byte.

Today decodeTemplate only picks an encoding: UTF-8 when the bytes are valid UTF-8 with some non-ASCII character, otherwise Windows-1251. encodeTemplate turns the text back in that encoding. A CR LF survives an untouched round trip, but an editor hands back plain newlines, so the saved file loses its CR. I will record line-end style next to the encoding as a `crlf` flag on TemplateText. I set it only when every '\n' is preceded by '\r' and there is at least one break, which I check by comparing the count of "\r\n" with the count of '\n'. In that case I strip the CR of each CR LF before decoding, so the editor never sees a CR LF.

Mixed files keep their raw bytes and the flag stays false, so their exact round trip still holds. On encoding with the flag, I first fold any "\r\n" to "\n" and then expand each '\n', so no CR gets doubled. The new parameter defaults to false, and the editor's per-file record needs its own crlf field. One test should show that an edit keeps CR LF in both encodings and that LF files are unchanged. The round-trip test should gain a mixed case and a CR LF Windows-1251 case.